Any code, tests included, can read and overwrite a pane's current URL and its DOM-loaded flag as plain fields. The pane should own that state: outsiders read the URL through the pane and change it only through the pane. Every test that looks at a pane's address still has to pass.

Today PaneState exposes currentURL as a bare member. Tests across the suite compare it directly, and at least one TopSites test assigns a string to it to set up a scenario. A GUI test also clears and polls pane(n).DOMloaded by hand. Because nothing stands between callers and the field, the pane cannot react when its address changes or hold any invariant around it. I am making the URL private behind a currentURL() accessor and a setCurrentURL() setter, rather than adding a notification next to the public field, which writers could still bypass.

In this file the only work is switching the reads, for example second.currentURL and screen.pane(3).currentURL, to call the accessor. The expectations themselves stay the same. Elsewhere, the direct assignment in the TopSites test has to use the setter. The GUI fixture loses its DOMloaded polling, so it needs another way to learn that a page has reported in. A small PageReports helper built over the panes gives it that: forget(n) before loading a page, then wait for came(n). The helper has to be reset before the screen it watches is torn down. The existing assertions on the URL seen after back navigation, feed items and share targets stay as they are, and they will check that the accessor returns the same value the field used to hold.